The X link's delay line can fail to start when another user already holds the display numbers it looks at. It also keeps listening after the probe and window have connected, so stray extra connections still reach the line's thread. The link should always come up, and should take only the two connections it needs.

Today XLink listens on the abstract unix socket of a free display number. The header does not say how that number is picked. If the choice stays within one fixed range, another user who holds that whole range leaves the link with no number to use. So I take the first free one of :200 to :299, and failing that one drawn at random far above, where collisions are unlikely. Nothing of this choice reaches the window, which still just opens the Display string.

The line expects exactly two connections: the probe's at index 0 and the window's at index 1. Rather than have XLink close the listener itself, I give DelayLine an upper bound on accepted connections. It defaults to "any", so other users of the line are probably unaffected, though that needs a look. Once the line has accepted that many, it stops listening and the kernel refuses any later connection. I add kConnections = 2 next to the two indices, so the count and the order are stated together, and XLink passes it to DelayLine.

The test should check that this process holds exactly one listening socket under the name before the window connects, and none once Accepted() reaches 2. Once the line lets the name go, another program may take it. For that reason the count has to consider only sockets this process holds, matched by inode against /proc/self/fd, and not any socket that merely has the name.